When an upload finishes, the blob sync manager takes the server's answer even when that answer describes different media. A recorded upload location can point at another blob's finished upload, and then a blob takes that blob's media. An answer should count only when its stated size matches the blob's content length. Otherwise the upload should fail, its record should be dropped, and the blob should stay eligible to upload again.

In uploadFinished today, the blob is marked failed only when there is an error or the answer is not a JRCRNotes_Blob. Any description that does come back is accepted as this blob's media. A continued or adopted upload follows a location taken from a record. That location can name an upload that another blob has already finished, and the server would then answer with that blob's media. So I compare the byteSize stated in the answer with the length the running upload sent. When the answer gives no size or a null size, I accept it as before. When the sent length is not known (negative, because no running entry exists) and a size is stated, I treat the answer as a mismatch.

The mismatch gets its own error code, NTRBlobSyncErrorOtherMedia, added to the enum and described in the header comment. The failure path sets forget for it the same way it does for a server refusal, so the record goes. The existing error and no-description cases should behave as they do now. Tests should cover a continued upload answered with a different size, a matching size, an answer with no size, and that the blob is still eligible afterwards.